Saving a database by writing a new file and renaming it over the old one has edge cases we do not yet cover in tests. Two saves of one file at once, a temporary file another user left in a shared folder, and copies killed part way must not break a save or leave clutter behind. The new file must keep the old one's ACL and extended attributes. A file the user may read but not write must never be replaced. Very long paths must still get a replacement file. Without tests for these, a regression could lose data or access rights.

The save test file already checks that names of any length the system accepts are used whole. For each length it saves twice and counts rows. It never checks whether the second save made a new file or overwrote the old one. I want to add totals of 4083 and 4095 bytes, 4095 being the longest path there is, with a 100-byte leaf. At those lengths there is no room for a longer temporary name beside the file. I also want to record the inode before the second save and expect a different one after it, so that "replaced, not written in place" is tested directly and not just assumed from the row count.

Concurrency needs its own test. I fork a child, save A, which loads the file, adds a table and sets FileSize to 0. That makes the save call OnFileChanged once its file is open. There it writes to one pipe and blocks reading another. While A waits, save B runs whole in another child with five rows, and the parent sees six. Then A resumes. The result should be A's three rows, since its rename comes last, with only TWO.KYRDB left in the folder. Each save must write a complete file of its own.

The ownership cases need root, so they skip otherwise. In a sticky 01777 folder, user 4321 is killed with SIGKILL inside OnFileChanged, which leaves its temporary file behind. A save as nobody cannot remove that file. It must still succeed, keep nobody as owner, and leave the folder listing as it was. A later save by root does remove the leftover. Next, a file owned by 1234 with mode 0640, in a group-writable folder, is saved by nobody in group 4321. Nobody may write the folder but not the file. That save must return kSaveFailed with Modified still true, and the bytes, inode, owner, mode and folder listing must all stay the same. Lastly, a file carrying a security.* attribute that only root can set is saved by its non-root owner. A new file could not carry that attribute, so I expect the same inode and the same attributes. The save should fall back to writing in place.

Attributes need a small helper that builds a system.posix_acl_access value by hand. It has the version word, then tag, permission and id per entry. A second helper reads every xattr of a file into a map. The ACL gives user 1234 read and write, gives the group nothing, and has a mask of 6, so the mode shows as 0660. If setxattr reports ENOTSUP, the test skips. After a save with a backup, the inode must differ while the attributes and mode match. The backup must carry user.x. Under root, opening both files as 1234 must work and opening them as nobody in group 4321 must fail, which proves the ACL actually applies.

For copies killed part way, I set RLIMIT_FSIZE to 1000 bytes, disable core dumps and set SIGXFSZ back to its default. Each tQVFileStream::CopyTo into a stamped backup name then dies with 128 + SIGXFSZ. At least two files remain in the folder. The next save, even without a backup, must clear them away.

These tests need fcntl, map, resource, wait and xattr headers, plus cerrno and cstring. They also rely on helpers the support code probably already provides, such as RunAsUser, kNobody, FilesIn, StatOf, ModeOf and ReadFileBytes. That needs a look.